The frame pass runs one parallel dispatch per batch of shift positions. Each thread walks its whole plane and the whole frame once per batch, so larger shift counts mean repeated synchronisation and poor cache reuse. Each thread should do all of its layers in a single dispatch with better locality, and the per-plane sums must stay exactly the same.

Right now process_frame loops over batch_base in steps of T, where T is the thread count. The first round calls first_block_worker and the later rounds call block_worker. Every call is a full run_on_all_threads, so there is a barrier per batch. Each layer also sweeps all of the frame and plane rows before the next layer starts. I want one dispatch that takes a small plan, the batch count ceil(n_shift / T) plus the thread count, so each thread can work out shift indices b * threads + t the same way block_worker does from batch_base. Batch 0 stays a stored layer, so the planes still need no zeroing first. The other batches add their layers interleaved by block row, because block row j of every shift covers rows 8j to 8j + 14 and those cached rows serve several shifts. The sums are 16-bit and wrap, so changing the order of the additions leaves the result unchanged. The border fills still have to run once per shift after the rows are done.

For edge cases: with a single batch the worker returns after the stored layer. A shift whose row reaches h - 8 or that has no blocks is skipped. The shift-index arithmetic stays in unsigned form, and kMaxThreads keeps it clear of overflow. The divisor becomes zero_weight + batches * threads, which is the same total the old loop reached. The header declaration and comment need updating to match. A test should compare the blended output against the batch-by-batch path for several thread counts, including an n_shift that T does not divide evenly and a single-batch case.